When the W16P OTA download window cannot open the printer's port, it shows only a generic "failed to open the port" error. The operator cannot tell why the open failed. The message should include the open's result code and what that code means. Afterwards the window should be idle again and its download button should show its normal caption.

At present `RunOtaTransfer` calls `link.OpenPort()`. Any result other than 0 or 5 returns `OpenFailed`, and the code itself is discarded. `TOtaSender::ended` carries only the result, so `TfrmDFU_W16P::OnEnded` has nothing more to report and calls `DLError("_Err_OpenPort")`. To fix this, I record the failing code in a new `openCode` field of `TOtaOutcome`, emit it alongside the result through the signal, and have the form build its text with `OpenPortFailureMessage(openCode)`, which probably lives in `mdlPortResult`. That keeps the wording shared with other port users instead of the form composing its own. I still need to check that every connection to `ended`, and any other listener, is updated for the second argument.

The test stops the simulated server, runs a download, and asserts the exact single box text "Failed to open the port:-13 (network connection refused or unreachable)". It also checks that `IsRunning()` is false and that the button has its download caption again.